The feedback bank manager's keyboard handling only really suits one platform. Its Up/Down buttons always show "⌘↑" and "⌘↓" in their tooltips, even where the keys are Ctrl. Deleting a comment listens only for Delete, so the key marked "delete" on a Mac does nothing. Return does not open a comment for editing. After an edit is committed the keyboard leaves the list. An edit that duplicates another comment is dropped with no message. When a status line appears, the buttons slide over the list. The manager's keys should also be described in a way the app's shortcut sheet can list.

Right now the manager writes its key hints straight into the tooltips as "Naikkan (⌘↑)" and "Turunkan (⌘↓)". The event filter checks for ControlModifier plus Up or Down by hand. Deleting is a single widget-scoped QShortcut on Qt::Key_Delete. Because of that, the hints are wrong on Linux and Windows, and on a Mac the key labelled "delete" sends Backspace, which nothing handles. The review sheet is getting a table of ViewShortcut entries and tooltips built with withShortcut, so the platform names its own keys. The manager should follow the same pattern instead of keeping its own strings.

I'll give the manager a free function that returns its bindings as ViewShortcut entries: up, down, edit (Return and Enter), new line (Shift+Return and Shift+Enter), and delete. Delete lists Backspace first on macOS and Delete first elsewhere, and both keys get a QShortcut. Up and down share a group label so the shortcut sheet can show them as one pair. I'll use a small enum of positions so the constructor and the event filter index the same table rather than repeating key codes. The tooltips then use the first sequence of each entry through withShortcut. In the filter, a helper builds a QKeySequence from the event's keyCombination and compares it with each listed sequence. That keeps the test and the description in one place. The new-line entry is only a description for the sheet. The list itself does not act on it, and the editor that does still needs a look.

Return in the list is new. When a row is current and the manager isn't busy, the filter calls list_->edit on the current index and consumes the event. The filter is installed on the list itself, so while an editor is open the key goes to the editor, not here. That is what lets Return both start an edit and, inside the editor, finish it.

Finishing an edit writes to the bank, and the model resets. The reset closes the editor, and the keyboard ends up somewhere other than the list. In modelAboutToBeReset I'll record whether the focus widget is the list or one of its descendants. After the reset, I'll clear the flag with std::exchange and, if it was set and the list is still visible, give the list focus back. A reset caused by another control then never pulls focus into the list.

A duplicate edit is currently refused without any message. I'll connect the model's duplicateRefused signal to setStatus with "Komentar sudah ada di bank". I still need to confirm the model emits that signal for every refusal path. Showing a status line exposed a layout problem: it takes room below the buttons, but the overlay's panel keeps its size. So setStatus will return early when the line's visibility isn't changing. When it does change, it activates the layout and asks the parent ModalOverlay to refit the panel. The sheet then grows, or the list gives up space when the window is full. I should check that refitPanel behaves well when called repeatedly.

Tests should pin down several things. The tooltip text must match each platform. Backspace and Delete must both delete on every platform. Ctrl+Up and Ctrl+Down must move the current comment. Return must open the editor, and Return inside the editor must not be taken by the filter. Focus must come back to the list after a committed edit but not after a reset started elsewhere. A duplicate edit must show the status message and grow the sheet rather than overlap the list. The shortcut sheet must list every binding from this table.